Auto-sized labels in the web backend often come out a pixel wider or taller than their text. The browser measures text in fractional pixels, and the fitted size always goes up to the next whole pixel. Labels should be sized to the nearest pixel so that their layout does not drift.

In WebLabel::Fit the measured text box comes from getBoundingClientRect, which gives fractional widths and heights. The helper ceiled takes the ceiling with a 0.01 slack, so a height of 14.2 becomes 15. That extra pixel goes into rules::FittedLabel and then into the element's width and height. In the word-wrap case the width already comes from scrollWidth, which the browser gives as a whole number (probably rounded), while the height is still ceiled. So the two axes are not even treated the same way.

I'll replace the helper with one that uses std::lround, and use it for all three measurements. Widening the slack in the ceiling would only move an arbitrary threshold. Rounding is also consistent with scrollWidth. A value exactly halfway goes up, since lround rounds halves away from zero. Rounding down can leave the text up to half a pixel larger than its box, and I still need to check whether that clips anything. A test should check that a measured 14.4 fits to 14, while 14.5 and 14.6 fit to 15, in both the wrapped and the unwrapped case.